The document's failure reporting is tied to a file-only shape: a file error code, a path, and a document-specific operation enum. Each implementer has to turn that operation back into the app's own file operation before it can word a message. I want the document to hand its prompts one general failure description that the view can turn into text directly. The reported fault must also be accurate; for example, saving into a missing folder should say the folder is missing.

Right now DocumentPrompts::ReportFileError takes a FileError, the full path and a DocumentOperation with the values Open, Save and Create. The Qt prompts carry an OperationOf switch that maps it onto FileOperation just so FileErrorText can be called. A test prompt squeezes the operation down to Save or Create. So the same three-way choice exists twice, and it has to be translated at every boundary. I'll replace the call with ReportFailure(const Outcome&) and drop DocumentOperation. Document builds the value with FileFailure(fault, path, FileOperation::…), keeping the existed ? Save : Create choice it already makes. On the Qt side, OutcomeText(failure) goes straight into the message box.

The scripted test prompts then record failure.fault and the first argument as the path. The asserts on operation go away. Tests should pin the path, FileNotFound when opening a missing file, and FolderNotFound when saving into a folder that does not exist. The file-size-limit test should compare against OutcomeMessage text. Callers still using FileError need a look.